When the file that records documents withdrawn by a rollback cannot be read, or holds something other than a list of withdrawals, it is treated as empty. Every withdrawn document then counts as never withdrawn. An automatic import or device management can apply one again. The next settings commit can also rewrite the file and lose what it held. A damaged record should block documents from outside until someone repairs or removes it. It should never be overwritten, and settings changes should still go through.

Today commitSettings stages the withdrawals file whenever a commit withdraws or restores documents. ImportExport::preview refuses Automatic and Managed sources only when SettingsHistory::withdrawnAt finds the document. That lookup sits on a reader that maps any parse failure to an empty list, so damage looks like "nothing withdrawn". I'm making the reader return nullopt when the file exists, or is a symlink, and is not a well-formed list of maps that each have a string document and a date time. I'm also adding withdrawalsDamage and refusalFromOutside so callers can tell damage apart from an empty record.

In commitSettings I check for damage first. If the file is damaged and the commit would touch withdrawals, I log an Error ("The withdrawn documents were not updated: …") and skip staging. I don't fail the whole commit. The settings history file is already staged, so the user's change still lands. The damaged file keeps refusing every outside document, including the one this commit would have withdrawn, so nothing is lost. Rebuilding the file from the commit's own lists would silently drop the earlier entries, so I won't do that. In preview I switch the outside-source check to refusalFromOutside, which reports damage before it reports a single withdrawal. I also add ImportExport::holdsSettingsInForce as a thin wrapper over the free function korvel::holdsSettingsInForce, passing it settingsInForce().

The other callers move as well: ManagedConfiguration's defaultsChanged and KVAutoImport to refusalFromOutside, and its enforce path to a withdrawalsDamage check after withdrawnAt. A manual import keeps working on a damaged file, because preview only refuses Automatic and Managed sources. Tests should cover several cases. A garbage file, a non-list root, and an element missing its time must each refuse automatic and managed previews with the damage text. A commit with withdrawals over a damaged file must leave the file byte-for-byte unchanged while the settings still apply. A missing file must still mean nothing is withdrawn.